The command-line runner re-implements pieces of the editor window's own behaviour instead of sharing them. It has its own copy of the command preconditions, its own guess at what a tool dialog's "Apply To:" would choose, its own Save As path rollback, and its own "too near the end to play" check. These copies can drift from the window. Save As already differs: the window decides whether to keep the new name from the last operation's result, and that result can be stale when the write never started. Scripted runs should behave exactly as the window does, with one implementation behind both.

Right now `RunEditorCommand` calls `DecideCommand` on `ContextFor(s.App())` itself. It refuses through `s.Refuse`, then runs the tool's preparation and `s.RunOperation`. The window reaches the same decision through `RunDocumentCommand` in the command table. So the precondition order and the "run the operation" step live in two places. Tools also get a scope code from `ResolveScope`, which guesses that the dialog proposes "Selected Area" when `selStart != selEnd`. Mix Paste and Change Quality have `ScopeChoice::Entire` hard-coded. Save is copied as well. The runner swaps the path, runs the writer, and restores the path when the outcome isn't Done. `CMainFrame::SaveWith` does its own swap and restores when `LastResult() != OP_DONE`. `PlayActive` rebuilds the buffer-ring arithmetic that `AudioEngine::Start` uses to refuse a start inside the last ring.

The root cause is that the shared layer only exposes whole actions, such as `RunDocumentCommand` returning an int. There is no way to slot in the runner's one real difference: answering a tool's dialog before the operation runs. So I'll give the command table a `RunDocumentCommand` overload that takes a prepare callback and returns a `CommandRun` holding the status, document, operation and run result. The old int form becomes a thin wrapper. The runner's `RunEditorCommand` then wraps its Outcome-returning `prepare` in a bool callback and captures the `Outcome` so a Declined run reports the tool's own failure, such as an unknown preset. It maps Refused to `Outcome::Refused` and NotRun to `NotAvailable`. For Ran it needs the same outcome mapping `RunOperation` does, but from a result that has already been produced. So I'll split `Session::RunOperation` into a call to a new `OperationOutcome(doc, code, runResult)`.

Scope resolution moves to where it belongs. The fill functions now open the tool's dialog and set its "Apply To:" choice from the user's SCOPE; AsDialog keeps whatever the dialog proposed. `ResolveScope` and the `applyTo` parameter go away, and `ToolAction` loses its scope argument. This is better than keeping the guess in sync, because the dialog's own proposal and its Apply are then what actually run.

For Save As, I'll pull the path swap into a shared helper used by both the runner and `SaveWith`. It keeps the new path only when the run was not `OP_CANCELLED` and `LastResult()` is `OP_DONE`, because a run that never started leaves the previous operation's result behind. That fixes the stale-result case in the window as well. The play check becomes `PlayStartAllowed`, used by both `AudioEngine::Start` and `PlayActive`. It keeps the deliberate unsigned wrap for files shorter than the ring.

There are a few edge cases. Refusal messages now go out through `platform::ShowMessage` rather than `s.Refuse`, so I need to check that in a batch run this still reaches the user the way the old diagnostic did. `BuildSave` validates the target before the helper runs. I should confirm that a writer of 0 can't reach `OperationOutcome` there. The helper returns an unset run result in that case.

Tests should cover several cases. A tool run with scope AsDialog, with and without a selection, should apply to what the dialog proposes. An explicit scope should override that. An unknown preset should still report its own failure and not run the operation. A refused command should show its message and report Refused. A failed or cancelled Save As, including one that follows a successful operation, should leave the document's previous path, and a successful one should take the new path. A play start inside the last ring should be refused in the runner exactly when the engine would refuse it.